Menu items and toolbar buttons give no reliable sign of a command's state. On/off settings should show a check mark and one-of-several choices a radio mark, and the mark should come from whichever window or part of the program actually owns the setting. Marks should also refresh right after a command runs, not only when a menu opens. Window > Cascade should stack the open, unminimized project windows one title bar apart, each big enough to show its tracks, with the active one left on top.

Right now UpdateCommandStates only enables or disables each action, based on CommandHasBehaviour. It runs when the active project window changes and before a menu opens. Marks are handled on their own by UpdateToggleChecks, which only knows the frame's own toggles. Toolbar buttons never get an aboutToShow, so after a command they can show an old state until something else triggers a refresh. I'll give CommandTarget a per-command state query with a check or radio style. CommandCheckState will ask the targets in routing order (view, document, main frame, application, framework) and take the first answer, so a view's setting wins over a default further down. UpdateCheckMark applies the result: the action is checkable only when some target answers. The items of menu 2 that have their own text have to copy enabled, checkable and checked from the command's action, and they need a QActionGroup when it has one, or a radio item would act like a plain check. InstallFrameworkChecks replaces UpdateToggleChecks. RouteCommand then calls UpdateCommandStates after a command is handled, inside the guard.

For Cascade I won't use QMdiArea::cascadeSubWindows, since it gives no control over size or the offset. CascadeWindows will skip minimized windows and step each one by WindowStep, the height of one title bar. It sizes each window to show its tracks and raises the active one at the end. Windows can then reach past the workspace, so the MDI area needs scroll bars as needed. Tests should call CascadeWindows and check that the windows overlap. They should also check that marks follow the owning target's state after a command runs.